The device link gives the operator uneven feedback. A finished upload says nothing, so after pushing new settings to the unit the operator cannot tell when the transfer is done. A mode save pops a "Save Success!" message box that has to be clicked away. The "Off Line!" notice and the later "edits were sent again" notice look and behave the same. What is wanted is a short notice that goes away by itself when an upload finishes or a save succeeds. "Off Line!" should stay up while the unit is away. Nothing routine should wait for an OK.

Right now `OnDownloadComplete` handles reads and writes through the same path. It refreshes the view, starts the Hold timer, closes the offline notice if the unit came back, and then calls `ResendKeptEdits`. None of that tells the operator anything about an upload. `OnModeSaved` sets `kStatusDarkBlue` and goes through `ShowLocalizedMessage`, so the "Save Success!" box blocks until it is dismissed. `GoOffline` and `ResendKeptEdits` each call `messages_.ShowNotice` directly with the caption. That call has no way to say whether the notice should stay or leave by itself.

I want notices to carry a kind: Brief for ones that leave on their own, Lasting for ones that hold while a condition lasts. "Off Line!" becomes Lasting. The resend count, the save message and a new upload-finished text become Brief. I'll add a small `ShowBriefNotice` helper on `DeviceLink` so the three Brief callers share the language and caption handling. For the upload I read `direction() == Direction::Write` early in `OnDownloadComplete`, right after `back` is computed, and show the notice just before `ResendKeptEdits`. The first download is a read, so it stays quiet. I considered keeping a message box for the save and only restyling it. I rejected that because the whole point is that nothing routine should wait for an OK. The status colour also changes to a dedicated saved blue, so the tests expect `kStatusSavedBlue` in place of `kStatusDarkBlue`.

Edge cases. The upload notice must appear exactly once, not once per step or once per retry, so the test asserts the notice count is 1 after `RunToOnline`. The test also checks that no notice exists before the upload starts. When the unit comes back after being away, the Lasting offline notice is closed first and the Brief resend notice follows. The test should confirm both kinds and that `boxes` stays empty.

Other callers and tests move along with this. The mode-save tests elsewhere look at `notices` instead of `boxes`. The unlock, password and preset flows probably gain their own notices in the same spirit, and the preset load-while-online test expects the upload-finished text to appear last. The tests here should pin the exact texts, "Upload finished: the unit holds the new settings." and "Save Success!", and their kinds. "Off Line!" should be Lasting and the resend notice Brief, with no boxes anywhere on these paths.